When a raster's X and Y cell sizes differ, the ARC/INFO grid outputs print the warning and write both sizes. GDAL, though, cannot place the result correctly. The ASCII grid carries "cellsize" and "ycellsize", and GDAL reads "cellsize" for both directions and skips "ycellsize". The float grid header has the same problem. So any GDAL-based tool stretches the image vertically. I want both the ASCII grid (flag 0) and the float grid (flag 1) with unequal cells to come back through GDAL with the true pixel width and height. The existing warning text should stay as it is.

Today arcgrid_write always emits "cellsize" with pixel_width and "ycellsize" with pixel_height. Then, when the two differ, it prints the ARC/INFO warning recommending ERDAS Imagine. GDAL's AAIGrid and float-grid readers take "cellsize" as the spacing in both directions and pass over "ycellsize". A raster with width 0.25 and height 0.5 therefore reads back with -0.25 in the Y slot of the geotransform. The files are internally consistent; the mismatch is only in how they name the sizes.

For the ASCII grid, GDAL accepts "dx" and "dy" in place of "cellsize". I'll write those two lines instead of the cellsize pair when the cells are not square. For the float grid, rewriting the header would break the fixed layout the format documentation at the top of the file describes. Instead I keep "cellsize" and "ycellsize" and append "xdim" and "ydim" at the end, after the byteorder line. GDAL should let those override the single cellsize. Square cells stay unchanged in both formats, so existing consumers see no difference there. The branch condition is an exact equality test on pixel_height against pixel_width, which matches the warning's existing condition. Sizes equal up to rounding count as unequal, as before. The header comment needs the new key names documented.

The test for unequal cells becomes a table over the two flags. For each flag it checks that the warning text still appears on stdout. It also checks the exact header sequence: the ASCII grid ends with "dx", "dy", nodata_value; the float grid's .hdr ends with cellsize, ycellsize, nodata_value, "byteorder LSBFIRST", "xdim", "ydim". Both then go through gdal_readback. The origin should be kWest and kNorth, the X spacing kPixel, and the Y spacing -0.5 to within 1e-12. That pins down what GDAL actually sees, not just our own text.

This also gives the cross-format agreement test room to use unequal cells everywhere. There, grids and the other georeferenced outputs are compared to the GeoTIFF reference. Geographic and UTM north and south cases now use width and height that differ, and stdout is captured to swallow the grid warning. That test probably fails today for the .asc and .fil outputs on the Y spacing, so it should pass once the header keys change.